When an identity item in an EtherNet/IP list-identity reply is refused, for example because its product name is too long, the caller should still get the fields that were read before the name: encapsulation version, socket address and serial number. The product name should stay empty, and the item should still be marked as refused. Today the tests only check that the item was refused, so nothing guarantees the partial data survives. That data is useful for diagnosing which device sent the bad reply.

In reply_decode, a refused identity item is currently reduced to the bare string "refused" whenever identityDecoded is false. So the test never looks at what the item holds after a refusal. The decoder could wipe the earlier fields or leave stale ones, and the test would pass either way. I want the contract to be that fields parsed before the failure point stay readable and the product name is not filled in. I'll check the decoder to make sure it does not reset the item on refusal, and that it leaves productName unset instead of assigning a truncated or partial name.

For the test, I'm keeping one string per item. I'll always build the identityLine from encapVersion, sockaddr, serialNumber and productName, and append " refused" when identityDecoded is false. This keeps the refusal visible while still comparing every field. The identity33 case carries a 33-byte name and is expected to be refused. Its expected line reuses the typical version, family, port, address and serial, with the name rendered as "NULL". I'm assuming that is what productName.toString() returns for an unset name, and I need to confirm that before relying on it.